The mouse-driven vertex tests keep their own file-local helper for simulating a double click: a click, then a double-click event for the second press, then its release. Other test files need the same gesture, for example to finish a poly-Bezier by double clicking. Each copy risks drifting from the event order the window system really delivers. The double click should live with the shared mouse test driver, next to Click, so every test can use the same sequence.

In this test file, an anonymous-namespace DoubleClick(MouseDriver&, TPoint, mods) calls m.Click, then QTest::mouseDClick on m.cad with the left button, then m.Release. The polyline tests call it twice to end a drawing: once plain and once with Shift held, where the final point keeps its Shift-constrained position. Because the helper is local, any other test that needs a double click would copy it. I'm moving the gesture onto MouseDriver itself as a member DoubleClick(TPoint, mods), which defaults mods to Qt::NoModifier and uses the driver's own Click, Release and cad. That puts it beside Press, Release and Click. Keeping it as a free function in a shared header would also work, but a member matches how the tests already use the driver through m.Click and m.Move.

In this file, I delete the local helper and change the two call sites to m.DoubleClick({70, 70}) and m.DoubleClick({150, 160}, Qt::ShiftModifier). The event order must stay exactly the same: click, then the DClick press, then release. The assertions depend on it. One pins that the shape count goes from 0 to 1 and that added is 1. The other pins the points {100,100}, {150,100}, {150,160}. The existing tests are the check that nothing changed.